The controller storm test throws random input at the real game and checks that it survives and exits with status 0 on Escape. Today it only asserts that a title screen showed up and that some frames of play ran. Pauses, deaths, level summaries, game-over screens and initials entry are counted but never required, so a run can pass without ever reaching them. Play needs to last long enough, and run into enough trouble, for those screens to come up within the run. The test should then fail if pauses, deaths or level summaries never happen.

Right now `RelojTormenta` picks controller buttons uniformly from 0 to 14 whenever no button is held. That ignores whether the game is on a menu or in play. Buttons 6 to 9 pause, so in play the storm keeps dropping the collector into the pause screen, and play rarely runs long. The only in-play help is the test loop clearing `j.cagadas` with a 1 in 200 chance per `LIMPIANDO` frame. That can give level summaries, but nothing drives a death, so game over and initials depend on luck. The final checks are just `titulos > 0` and `fotogramas > 0`, which a run that never leaves the early screens can nearly satisfy.

First, the clock needs to know when play is on so it can make the pause buttons rare there. The clock doesn't hold the game record; it's handed to `abrir_juego_real` as a `Reloj`. I'd rather not thread `EstadoJuego` into it. `Errante::mando()` is probably asked on every frame of play, so I'll give `Errante` a reference to the clock and have it stamp a `Pared` time point, `ultimo_juego`, on each call. The clock then treats "less than 100 ms since the last stamp" as in play. In that window, a picked button from 6 to 9 is replaced by one from 10 to 14 unless a 1 in 20 roll lets it through. I keep pauses possible instead of removing them, because pausing in play is part of what the storm should hit, and `pausas` is about to be asserted. Right after play ends, the window lasts up to 100 ms more and still biases the buttons. That's harmless.

Second, deaths. Random steering almost never puts the collector onto a rat, so I'll force it in the same test-loop roll that clears levels. I'll widen the roll to 0 to 299: 0 still clears `j.cagadas`, and 1 to 3 puts a rat on the collector. There are edge cases. `j.recogedor` may be null, so I guard on it. `j.ratas` may be empty, so I push a new `Rata(j, j.nivel, j.acc)`. The collector may still be invulnerable after a respawn, so I set `invulnerable` to 0 for the hit to count. Then I copy the collector's `x` and `y` onto the first rat. A `choques` counter goes into the summary line next to the others. Repeated deaths should bring game-over screens and, probably when the score qualifies, the initials entry. Those are the screens the header comment now promises.

I still need to check that a rat placed exactly on the collector registers a collision on the next frame, and that spawning a `Rata` outside the normal spawn path leaves no dangling state when the level ends. The clock's `std::find` over `botones_` and the release path stay as they are. The remap only changes which index gets pressed, so `botones_[b]` stays within 0 to 14.

The assertions become `titulos`, `pausas`, `muertes` and `resumenes`, each greater than 0, plus the existing exit code 0 check. I drop `fotogramas > 0`, since deaths and summaries already require play. I leave `iniciales` unasserted because reaching the initials entry probably depends on the score, and a required count there could flake. The printed line gains the count of rats met head-on.

I'll also rewrap a few long lines in this file to a narrower width: the key table, the axis values, the stuck message and the counter declarations. The helper header's signature alignment gets the same treatment. None of that changes behaviour.